The music test that refuses a huge file of zeros measures memory on its own. It defines a private reader for /proc/self/status fields and writes to /proc/self/clear_refs inline to restart the peak resident size. Other tests that want to bound memory would have to copy this. Both steps should live in one shared test-support place, and the test should keep checking exactly what it checks today.

Today the test file carries its own `StatusKiB`. It scans /proc/self/status for a line starting with the field name and a colon, and returns the number after it in KiB, or -1. Just before measuring, the test asserts that writing "5" through an `std::ofstream` to /proc/self/clear_refs succeeds, with a comment saying the peak resident size restarts from the present one. That ofstream and the `std::ifstream` in `StatusKiB` are the file's only uses of `<fstream>`. This memory probing has nothing to do with music, so I am moving it into a header under support/, next to the temp-dir helper the test already includes. Other test files are already pulling their repeated device and pipe setup into shared helpers, so this follows the same pattern.

The test still calls `StatusKiB("VmRSS")`, so the shared header must provide `StatusKiB` under the same name and with the same -1 fallback. The peak reset becomes a named helper that returns whether the write worked. I keep it inside `ASSERT_TRUE`, so a kernel or sandbox that refuses clear_refs still stops the test before `before` is read, instead of measuring against a stale peak. With `<fstream>` no longer needed here, I drop that include. The time and memory bounds the test asserts afterwards do not change. The test should still fail if the reset fails, and should still read VmRSS the same way.